At high pitches the oscillator spends much of its time on corrections. After each crossing's band-limited correction, the last few samples are taken back and rendered again one at a time, so that close breakpoints are found in order. In most cases those samples come out the same as before, only at a slightly moved phase, so this per-sample work is largely wasted. I want that case to cost far less, while the output stays the same as the full re-render. The existing process-wide switch that the comparison checks use should turn this shortcut off too.

Today `applyEvent` adds the correction, moves `segment_` on and then calls `rewind(b + 1)`. That takes back the `b + 1` samples, and the render loop then renders them again one by one through `renderStep`. Within a segment the triangle is the line `offset + slope * phase`, the saw is `0.25 + 0.5 * phase` and the pulse is a constant. So, unless a new crossing turns up, the difference between the take-back and the new render of a slot is exactly `slope * moved` for the triangle and `0.5 * moved` for the saw, with nothing for the pulse. Adding that shift to the rings replaces a whole take-back and re-render, and every slot is independent, so the loop vectorizes under the same `target_clones` as the other take-back helpers.

I plan to give `applyEvent` a flag that decides whether it rewinds. A new routine then handles the count samples plus the sample now. It rebuilds the phases they would be rendered at: it starts from `phase_ + count * increment` and steps each sample with a draw of the replay generator through the cosine table, the same way `renderStep` draws it. It also notes the first sample that crosses `nextThreshold_` again. If that crossing's correction falls due before the sample now (`found + delay <= count`), only the slots up to it get the shift. The rest are taken back naively and owed: `writeIndex_` and `modIndex_` move back, `replay_` and `replayOwed_` grow by the samples owed, and the generator state has to be stepped back over the draws that will be made again. That needs the inverse of the LCG step, which goes into the header next to `stepReplay`. If no correction falls due, the sample now is written directly and `eventCount_` carries the remaining wait.

The event ring and the sine phase need care. The event ring gets the correction's event in the first slot and -1 in the finished ones. The sine phase lives one slot after its sample, so I recompute it for the finished slots from `sinePhase_` stepped back by count. When samples are owed, `sinePhase_` itself moves back, or `sineSteps_` when the sine is not rendering. Deferred take-backs are flushed first, because they would otherwise land on top of the shift.

I don't want the shortcut to deal with the ring wrapping or with runs longer than `kTakeBackRun`. The sine slot also reaches one past the sample now, so the bound is `first + count + 2`. Those rare cases fall back to `rewind`, which keeps the fast path free of masks. The return value tells the caller whether the sample now was written or a correction is due. The header gets two negative constants for that, and the caller in `renderStep` probably has to branch on them. The process-wide switch that used to cover only deferred waits becomes a general shortcut switch.

While working in the mix, I'll make some small savings. The wrap split `first` is computed once per block instead of once per waveform. The spare ring is no longer cleared, because nothing writes it. The events are copied to the output as two `copy_n` runs instead of a masked loop.

Tests should render the same notes with the shortcuts on and off and compare the output. The cases should cover high pitches with instability (jitter), pulse widths that put edges close to the cycle end, triangle corners, and sync. They should include a replay whose slots straddle the ring's end, so the fallback runs, and a crossing found again whose correction falls due before the sample now, so the owed path and the generator step-back are both exercised. The sine can only be expected to match up to rounding. A separate check should confirm that stepping back undoes `stepReplay` for arbitrary states.